The game and the replay checker each carry their own copy of the steps that find the data file, check it, load it with Allegro and check what was loaded. The two copies have drifted apart. An empty or unreadable file gets the "missing" message with the places tried in the game, but a different message in the replay checker. The data file check also reads a whole file before it looks at the header, so a large file of another kind is read in full before it is refused. Both programs should load the data file one way, report failures the same way, and refuse a wrong file before reading its body.

Today `check_data_file` does its own raw POSIX work. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat` to require a regular, non-empty file, and refuses anything over `largest_data_file` with "fichier trop gros". It then loops on `read` with an `EINTR` retry until it has the whole file. Only after that does it parse the magic numbers. A file that is clearly not an Allegro data file can therefore cost up to the size limit in reading before it is turned away.

The find, check, load and check sequence lives twice: once in the `Game` constructor and once in `verify_replay`. The copies differ. The game maps `data_file_failed` to `data_file_missing(found.tried)`, and `verify_replay` passes it on unchanged. `verify_replay` reports some failures under `found.path` and others under the replay path. The game never unloads a datafile that fails `check_data_objects`, because it exits right away, while `verify_replay` does unload it. I want one function here, `load_data_file`. It takes the named file or the found one and returns the loaded `DATAFILE*` or null, with a French message in `failure`. Both callers then shrink to "call, and on null report failure". The replay checker will then report everything under the replay path, which I think is acceptable, but it is worth a glance. Unloading on a failed object check moves into the function, so both paths get it.

For file access I use the files module's `GuardedFile`, which opens only regular files, without blocking, and records `size`. I prefer it to keeping a second hand-written open/fstat/read loop here, so the includes of fcntl, stat, unistd and cerrno can go. `is_readable_file` leaves this part of the code, and the files header now describes it as a regular file the process can open. I probably still need to check its new definition. The empty or non-regular case stays `data_file_failed`, and the size limit check stays before any read.

The read splits in two. First I read 12 bytes, which is three longs, and check the pack magic, the `DAT_MAGIC` and the count. A short header still yields "fichier tronqué" through `Reader`, and zero bytes yields `data_file_failed`. Only then do I grow the buffer to `file.size` and read the rest after the header. Its length comes back in `got`, which is also used to compute the destination, but that argument is evaluated before the call. The buffer is resized to `in.at + got`, so a file cut short meanwhile is checked as it now stands. `in.limit` must be reset, because the `Reader` was built over the 12-byte header.

There are edge cases. A file smaller than 8 bytes but non-empty gets a short header read and becomes "fichier tronqué". A file that grows after the open is read only up to the size recorded when it was opened. A FIFO or a folder must still produce the missing-file message with the places tried, now from both programs.

Tests should cover these cases. An empty file gives the missing message listing the tried places, in both the game path and `verify_replay`. A large non-data file is refused as "ce n'est pas un fichier de données", and so is a compressed one as "fichier compressé". A file over `largest_data_file` gets "fichier trop gros". A header cut short gives "fichier tronqué". A valid file whose objects fail `check_data_objects` returns null with that message and does not leak the loaded datafile.